When reading a folder's answers together with a server's store, callers can get the learners in the school's order, but they cannot tell which class each learner belongs to or what review parameters that class keeps. Callers need both, looked up by the name the learner's answers carry, so that answers can be read in the light of each learner's class settings.

Today `ClassAnswers::read` fills `ClassFolder::Read` and, if asked, the `StoreReport::School` from the store. Class membership never leaves the store, even though each `Store::Learner` carries a `classId` and `className`, and the store can give a class's parameters. I'll add an optional out-parameter, defaulting to nullptr so current callers keep compiling. It maps each learner to a small struct holding the class name and its `ClassParameters::Kept`. The map is keyed by `school.shown.value(l.key, l.key)`, the name answers carry, not by the store key, so the school has to be read whenever either out-pointer is set.

I'll convert the parameters through `ClassSchedules::parametersOf` and fetch them once per `classId`. A missing or unreadable class falls back to a default `Store::KeptParameters`, and a failed `learners()` gives an empty map. There's no store at all when we return early, so the map would stay untouched; that needs a look in callers. A test should pin keys under shown names, the class name, the per-class parameters, and learners sharing one class.